The JSON Lines and CSV writers each repeat the same no-op overrides: empty begin and end, errors written, nothing for packages or images, and lines passed through unchanged. Keeping these copies in step is error-prone, so the shared flat-format behaviour should live in one place.

Today JsonLinesWriter derives straight from LineWriter and spells out Begin returning an empty string, WritesErrors returning true, an empty Holder, Next returning its input, and End returning an empty string. CsvWriter carries the same WritesErrors, Holder, Next and End bodies, though it overrides Begin to emit its header. Both formats are flat: a line for each thing, nothing around the document, and holders appear only through the lines inside them. I will put these defaults into a FlatLineWriter base next to LineWriter and have both writers derive from it. JsonLinesWriter then keeps only Record and its error line. CsvWriter keeps its own Begin override.

I considered putting the defaults on LineWriter itself. I am not doing that because other formats probably need to define document framing and holders on purpose. Keeping them pure virtual there makes those formats state that behaviour themselves. Output should not change at all. The existing JSON Lines and CSV tests should pin this down: the CSV header comes first, error rows are present, no wrapper text appears, and there are no separate holder lines.